The dataset sources include each other by bare header name ("Database.h", "TextCase.h"), while the game code already includes them as "dataset/…". That only builds when the dataset directory itself is on the include path, and bare names like "Table.h" or "Value.h" can clash with other headers. Every include of a dataset header should go through the "dataset/" prefix.

Case-insensitive name matching is also copied in several places. The table code uses POSIX strncasecmp, and the game schema has its own loop. These should share one ASCII-only rule.

The files should also follow one consistent formatting style.

This file defines the Database wrapper. It registers its own SQL upper and lower functions, which call toUpperText and toLowerText, and it provides small helpers for transactions, row ids and change counts. It includes "Database.h", "DatabaseError.h" and "TextCase.h" by bare name. That only resolves if the compiler searches the dataset directory directly. The game schema code already writes "dataset/DatabaseError.h", so two include conventions are in use at once. I want all of them to go through "dataset/", so the build only needs the directory above it on the include path and a generic name cannot pick up some other project's header.

So I am changing the includes here, and also in the table, statement and text-case sources and in the table header. Any other dataset source or header that still uses a bare name will break once the include directories are narrowed. I still need to look through the rest of the tree for those, and check the build's include directories.

While I am in these files I am also reformatting them to match the project style. Long calls wrap at a narrower width: the toUpperText and toLowerText calls in the SQL functions, the two sqlite3_create_function_v2 registrations, and the tableExists query. One-line function bodies such as begin, commit, inTransaction, lastInsertRowid, changedRows and changeCount become normal multi-line bodies. None of this changes behaviour. The registration flags, the SQLITE_TRANSIENT result handling and the NOCASE lookup against sqlite_schema all stay exactly as they are. Keeping the style change apart from any logic matters, so a reviewer can confirm that nothing else moved in this file.

The more substantive part sits in the neighbouring files. Table::fieldIndex compares column names with a local sameName built on strncasecmp from strings.h. That header is POSIX, and the result may depend on locale. GameSchema has a second sameName that lowercases A–Z by hand. I could have kept one of those two and exported it. Instead I am putting a single ASCII-only comparison next to the case-mapping code in TextCase, because that file already owns asciiUpper. Both callers then use that one function, and the strings.h include goes away.

I am also adding a Latin-1-aware variant there that compares the results of toUpperText. That keeps identifier matching, which should be ASCII-only like SQLite's NOCASE, separate from text matching, which can respect the Latin-1 folding that the custom upper and lower SQL functions apply. The ASCII comparison uppercases where the old GameSchema loop lowercased. For deciding equality this makes no difference, since only A–Z and a–z are ever mapped. Strings of different lengths still return false straight away.

Tests should pin down a few things:
- Table::fieldIndex finds a column whatever the ASCII case of the name, and returns -1 for unknown names.
- Bytes outside ASCII, such as Latin-1 letters in different cases, do not match under the ASCII comparison but do match under the Latin-1 variant.
- GameTableDefinition resolves a name in any case, including the item-names table, and throws DatabaseError otherwise.
- The SQL upper and lower functions still return the same results as before.

A build with only the parent directory on the include path would catch any bare include that was missed.